Our Huffman coding runs two passes over every MCU row. The counting pass tallies symbol frequencies, and the writing pass then recomputes every symbol and its extra bits from the coefficients. That means each block is walked twice, and the coefficients have to stay available until the second pass. The counting pass should be able to keep what it computes, the symbol bytes and the packed extra bits, so the writing pass can emit the same bitstream from that record alone. That output has to be byte-identical to coding from coefficients, including when a row was counted against zero DC predictors.

Right now `count_block` works out each DC difference's category and each AC run/category pair, bumps `dc_count` or `ac_count`, and discards everything else. The extra bits never get computed during counting, because it calls `category_of` and nothing more. The writing pass, `code_row_writing`, then repeats the category work and also derives the extra bits from the same coefficients. If I keep the results of the first pass, the second pass doesn't need the coefficients at all. Other code around this is probably going to lean on that, for instance to free or avoid the pixel-side transform work.

I'll turn the counting loop into a template over a recorder policy. That way the plain `count_row` path costs the same as today: a `NoRecord` with empty methods inlines away. A `SymbolRecorder` writes one byte per symbol and pushes the extra bits MSB-first through the existing `ByteSink`. To get the category and extra bits in one step I'll switch from `category_of` to `value_fields`. I did consider a separate recording function that duplicates the loop, but one template keeps counts and record in lockstep, so they can't drift apart. ZRL and EOB are recorded as symbols with no extra bits. The recorder skips zero-size extras, and the reader returns 0 for size 0.

Replay mirrors how the writer walks a block. It reads the DC category byte and then its extra bits. After that it reads AC symbols until EOB or until position reaches 64, advancing by run+1. ZRL is run 15 with category 0, so that same formula moves it 16, which is correct. The extra bits are read from an absolute bit offset using an unaligned 8-byte big-endian load, shifted by `bit & 7`. That load can reach past the last written byte, so the allocators of record space have to leave tail slack. The other file adds +8 and +16 bytes of room, which looks like it's there for this, but I'll check that against the read width. Replay goes through the same `ByteSink` staging, the same `kNoCode` check per MCU, the same flush at `kStagingFlushBytes`, and the same hand-back as the normal writer, so the emitted bytes should match.

The subtle case is the DC predictor. A counting helper that starts partway down the image counts its first row against predictors of 0, so the recorded DC symbols for the first block of each component in that first MCU are wrong for the real stream. With a `DcFix`, replay discards the recorded DC category and extras for the first block mapped to each predictor in column 0. It then codes `first_value - predictor` against the true predictor instead, and a small `fixed` array makes sure this happens only once per predictor. The later blocks' recorded differences were taken relative to real neighbours within the part, so they stay valid. The record cursor has to be written back at the end of each row, both in count-and-record and in replay, so rows can chain.

Both new row functions stay `[[maybe_unused]]` here. The BMI2 twins and the dispatch in the row-coder file, plus the cursor and fix structs in the header, have to land together. The dispatchers in the other file call unsuffixed `count_and_record_row`/`replay_row`. Since these sit in an anonymous namespace, I need to confirm how this file is compiled into each path so those calls resolve.

For tests: record a set of rows, replay them, and require the output to be byte-identical to `code_row_writing` on the same coefficients and the same predictor start. Cover blocks with runs of 16 or more (ZRL), blocks that are full to position 63 with no EOB, and all-zero blocks. Include 11-bit DC differences and extremes of the int16 wrap. Finally, record a part with predictors zeroed and replay it with a fix, checking it equals coding straight through.